The check that an oversized media file is reported in the user's language is a test of its own, and it only asserts that the first message contains "20.000.001". It does not pin the rest of the German sentence or the grouped limit, and it repeats the picker setup that the media picker table already covers. I want the German case to be one more row of that table, with the whole translated message compared. The rest of the picker's checks, including the file dialog's filter text, should also hold when a translation is loaded, so that the table stays the single place that describes picking media.

Today the mediaPicker test is data-driven over name, size, staged name and expected message. It picks a file under "music/", then checks several things: the ShowOpen call's filter against one fixed English string, the "Winamp Path" title, the messages, and the staged copy. Separately, tooBigInTheUsersDigits loads a German Translations object and sets the default locale to German. It restores the system locale through a qScopeGuard, picks a 20000001-byte huge.avi, and only checks with QVERIFY2 that the first message contains "20.000.001". That substring check would still pass if the limit were printed ungrouped or if the sentence were left in English with German digits. The separate test also duplicates the setup.

I'll add a language column, with an empty value meaning no translation, and give every existing row an empty value. A new row, "one byte over, in German", uses the same huge.avi and size and expects the full sentence "Die Datei ist zu groß (Größe in Bytes: 20.000.001); erlaubt sind höchstens 20.000.000 Bytes!". That pins both numbers, each grouped the German way. In the test body I'll keep an std::optional<Translations> and emplace it only when a language is given, set the default QLocale to match, and always install the scope guard that resets to QLocale::system(). The optional is declared before the guard, so the locale is restored first and the translation is removed after it. Both happen at the end of every row, so no later row or test inherits German.

With a translation loaded, the filter's caption may be translated, so a literal comparison would break on the new row. I'll build the expected filter from QCoreApplication::translate("Texts", "Winamp Media File and Playlists") plus the unchanged extension list. That way it holds in English and in whatever the German catalogue gives. I should confirm that "Texts" is the context the production code actually uses. The title is still compared as the literal "Winamp Path", which the German row now also requires. I should check that this string really is left untranslated, or else give it the same treatment. Then tooBigInTheUsersDigits can go.

The German row has an empty staged value, so it takes the path that expects nothing to be taken, the same as the English over-limit row. The tests then pin the exact message text per language, show that the digit grouping follows the loaded locale, and show that the filter stays consistent with the translation. The other test files are being consolidated in the same spirit, so this fits the direction of the suite.